The test sources are not laid out the way the project's formatter would lay them out. Calls, initializer tables and long expressions are wrapped by hand. Running the formatter would rewrite them, which adds noise to later reviews. The tests should be brought into the formatter's layout with no change in what they check, so that the formatter can be run freely from now on.

In the plan JSON test, the expected string for `written(every_status())` is built from adjacent raw string literals. They sit aligned under an `EXPECT_EQ` whose first argument is on the same line as the macro name. Its longest fragment, the error item with the escaped message, runs well past the column limit. Because a single literal cannot be broken, the formatter probably gives up the aligned continuation and puts each argument on its own line with a four-space continuation indent. That is the form I am adopting. Nothing about the bytes changes. The same fragments still concatenate in the same order to the same compact JSON, so the assertion is identical.

The other test files get the same treatment. Hand-packed case tables are re-laid out, and lambdas passed to `in_child` with a trailing options argument are broken one argument per line. Short `EXPECT_EQ` calls go back onto one line. No new test is needed. The existing suites must still pass unchanged, and running the formatter again should leave these files as they are.